When the player reloads a show after its script is saved or F5 is pressed, every plug-in library the show names is unloaded and opened again from disk, even if nothing about it changed. A reload should reuse the libraries the running show already had open under the same file name, so rebuilding stays quick and effects keep working against the same library.

Today cPlugin::load opens a fresh cLibrary for each file name and keeps no record of that name. cDemo::loadPlugin checks whether the plug-in is named and whether pluginCount has reached kMaxPlugins, and then always creates a new cPlugin. The reload path in the header lets releaseShow set the old plug-ins aside in spare_ instead of freeing them. To find a spare by name, though, a plug-in has to remember what it was loaded from. So cPlugin::load copies the name into a fixed 64-byte buffer before it opens the library, and a fileName() accessor returns it. A null name is stored as empty, and a longer name is cut short by snprintf. That cut means a name longer than 63 characters never matches its spare under strcmp, so that library is opened anew.

In loadPlugin I check the spares after the kMaxPlugins test. That way a kept library still counts against the limit. On a match I move the plug-in into plugins and fill the gap with the last spare, and I null out the slot that was freed. Then I log "(kept)" and return without opening anything. Comparing with strcmp is case-sensitive, so "Foo.dll" and "foo.dll" would load twice. That probably needs a look on case-insensitive filesystems. Spares the new script never names are freed later by releaseSparePlugins. A test should reload a script that names the same library and check that no new library is opened. It should also check that a plug-in the new script drops gets unloaded, and that a show already holding kMaxPlugins plug-ins still refuses one more.